When one of a domain's mail exchangers turns out to be this server, outbound delivery stops at that entry. Other exchangers with the same preference that happen to be listed after it are never tried. If this server is listed first among equals, the mail fails outright as looping back to itself, even though a peer exchanger could take it. Detecting the loop also costs a real TCP session to our own listener. Equal-preference peers should still be tried, and this server should be recognised without ever being connected to.

Today `Connect` walks the hosts in order and calls `Greeted` for each. That opens a socket, and only afterwards does `TakeConnection` ask `ReachesThisServer` whether the peer address from `getpeername` is one of this machine's while our listener is on the SMTP port. If it is, the socket is closed and `loopsBack_` is set. Back in `Connect`, the first such host raises an error on the spot. It is TransientDomain if any host in the list is more preferred than it, and FatalDomain "loops back to myself" otherwise. The throw ends the walk right there.

That gives two faults. First, hosts share a preference and their order among equals is arbitrary. Any equal-preference exchanger listed after this server is never attempted, and when none is more preferred the mail is declared undeliverable. Second, recognising ourselves needs a full connection to our own listener, which then sees a session that is dropped. The address is already known from the pass's lookup, so the check can come before connecting. In `Greeted`, right after `passHosts.Address` succeeds, I test `passHosts.ThisServer(address)`, set `loopsBack_` and return empty. `TakeConnection` then loses its check, its `passHosts` parameter and its bool result, and `ReachesThisServer` goes. Connections opened ahead are reached only after that check, so one to ourselves is never taken. Whether the pass should avoid opening such a connection ahead at all still needs a look.

Inside `Connect`, a `loopsBack_` host no longer throws. It is logged as "is this server: not sent to.", remembered as `thisServer` if none is yet, and skipped. From then on, any host with a larger preference value ends the walk, so less-preferred hosts stay out of the question while equal ones are still tried. Because `from` can be past the self entry on a resumed call, I also scan the whole list up front. Any host whose address the pass already holds via `KnownAddress`, and which `ThisServer` accepts, bounds the walk from the start. A small `HostKey` helper keeps the key computation in one place.

When the walk ends without a 220, the existing outcomes come first: the fatal "not supported" case, then a deferred 4xx greeting. After those, if this server was seen, a new `LoopsBack` decides. It counts hosts as preferred as this server or more that are not themselves known as this server. If any exist, the mail waits with TransientDomain, and the text says "preferred to" or "as preferred as" myself depending on whether one is strictly more preferred. If none exist, the FatalDomain loop error stays and is still logged. It is declared `[[noreturn]]`. The header comment on `Connect` and the meaning of `loopsBack_` ("the host last tried") need updating to match.

Edge cases follow from that. This server might appear under more than one name. Only names whose address was looked up are excluded as "others", so one never resolved would probably count as another exchanger and yield a transient wait rather than fatal, which is the cautious side. `loopsBack_` is reset on each hit so it does not leak into the next host. A host of equal preference that answers 220 after the self entry is returned normally.

Tests should show that:
- No connection and no opened-ahead take happens for an address of this server.
- An equal-preference exchanger listed after this server is tried and its index returned.
- Less-preferred hosts are not tried.
- This server alone gives the fatal loop error.
- An unreachable equal peer gives the "as preferred as" transient.
- An unreachable more-preferred host gives the "preferred to" one.
- A `from` past the self entry still respects the bound.